On a real desktop, the table window and its helper windows drift out of step. The Memory menu's check mark only flips when the menu is used. When the memory aid is closed with its own close button, or shown some other way, the mark shows the wrong state. The score and About dialogs do not come forward when the player clicks the table. Keys can go nowhere: the game may not get them before the window is first activated, or after Alt left the menu bar holding focus when the window went inactive. The table should always be keyboard-ready, and the mark should always show whether the aid is visible.

Today menuMemoryClick toggles the aid's visibility and then inverts menuMemory's check state on its own. The mark is only a guess that tracks clicks on that menu item. Anything else that shows or hides the aid leaves it stale: the aid's close button, which only hides the window, the startup path, or a key. The memory form now emits VisibilityChanged from its non-spontaneous show and hide events. So in Attach I connect to that signal, only when a new Memory arrives, so repeated Attach calls do not stack connections. I set the mark from Memory->isVisible() rather than flipping it. The click handler also sets the mark from the real state when there is an aid, and keeps the old toggle only when there is none.

The score and About dialogs are separate top-level windows with no owner, so the window manager does not raise them with the table. I reparent them to the table window and pass their existing windowFlags, so they stay windows while the manager stacks them together. They must not be destroyed with the table, though: the application owns them. So the destructor calls ReleaseDialogs before anything else, and Attach calls it before replacing FSetScore and FAbout. It walks only the direct children and detaches those two, again keeping their flags. I check parentWidget before reparenting, because setParent on a window hides it, and I don't want to touch a dialog that is already in place.

For the keys, Attach gives FArea focus right away, so key events the window system delivers before the window is ever active already have a target. In changeEvent the ActivationChange branch grows. It still raises a visible aid. It also returns focus to FArea when the window becomes active, but only if nothing holds focus or MainMenu holds it, and MainMenu has no activeAction. The menu bar can keep the focus it took for Alt without staying in keyboard mode, and then the game is deaf. Checking activeAction keeps me from tearing focus away while the player is really navigating a menu. Focus that sits in any other widget is left alone.

Tests should run on each desktop the harness offers. They should check that closing the aid through its own close button clears the mark, and that showing it at startup sets the mark. They should check that the dialogs outlive the table window. And they should send keys to the table's window before it has been activated, and again after an Alt press followed by a focus round trip, and confirm that FArea receives them. On a bare X server the keyboard follows the pointer, so those tests may need to activate the window explicitly.